Choosing Small, Normal or Large from the Screen menu should resize the game's client area to 320×224, 640×448 or 960×672 and leave only that item checked. Today the check mark can go wrong: the window system reports the new size some time after the menu handler has set it, and the game's resize handling then runs again. The game also reacts to resize events that change nothing, such as the first show. Snapping back to the chosen size relies on the menu bar's preferred height, which may not match the real space above the client area.

Right now `resizeEvent` calls `formresize(world_)` on every resize, and `changeEvent` calls it on every window state change, whether or not the client size moved. `SetClientWidth` and `SetClientHeight` only store the size and call `ApplyClientSize`, which resizes the window to the client size plus `menuBar()->sizeHint().height()`. The game therefore hears about the new size only when the window system gets round to sending the resize. That is after the menu handler has set its check mark, and the later `formresize` probably undoes it. The first show also triggers a resize event and so a spurious `formresize`.

I want the game told about each real change of the client size exactly once, and told at once when the program chooses the size. I'll keep a second pair of fields, `seen_w_` and `seen_h_`, beside `client_w_`/`client_h_`, both starting at 640×448. They hold the last size reported to the game. The setters update them and call `formresize` right away, so the check mark set afterwards stands. `resizeEvent` and `changeEvent` call it only when `screen_`'s size differs from the seen size. When the delayed resize event comes in with the size already reported, nothing happens, and the first show at 640×448 is skipped too. A simpler guard such as "skip if not visible" would still leave the delayed echo in place, so comparing against the reported size is the cleaner test.

The snap-back check also trusts `sizeHint()` for the menu height. Once the window is showing, I'd rather measure the chrome as the window height minus `screen_->height()`, and fall back to the hint when it's hidden or the difference isn't positive. I'll put that in `ChromeHeight()` and declare it in the header. The snap-back test itself becomes a direct comparison of `screen_`'s size with the chosen client size, with no chrome arithmetic at all. Maximized and full-screen windows are still exempt, and the setters still return early when maximized.

A test should build the window, show it, and check 640×448 with only Normal checked. Triggering Large and processing events should give 960×672 with only Large checked. Small should then give 320×224 with only Small checked.